If a FIFO sits where the editor expects a texture atlas, a grey height bitmap or a map file, and nothing is writing to it, the editor hangs. This happens at start-up or on the key that loads the file, because the reader waits forever. Such a path should be refused at once, like a file that cannot be opened. The pixels, heights or map tiles already in memory must stay exactly as they were. A special file in the working folder should never freeze the program.

Today `readGreyBitmap` calls `fopen` on the path, seeks past the 54-byte header, `fread`s up to the buffer size and zero-fills the rest. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The folder case was handled after the fact by looking at `ferror`, but nothing guards the open itself. `readAtlasPixels` and `loadMap` probably open their paths the same way and need checking for the same hang. The real cause is that these readers trust any path that opens. They should first make sure it is a regular file of a size they accept, and refuse anything else before reading.

I want the path handling in one shared place that opens, checks the file and reads the bytes into a buffer. Each format then gets a byte-level reader that parses what was read. `readGreyBitmap` becomes a thin wrapper that returns false when the read fails and leaves the field untouched. This split also helps the fuzz targets. They currently push their input through an in-memory file just to get a path, and they can instead call the byte readers directly. The fuzz file helper shrinks to the shared `fuzzCheck`. Short files must still read as black past their end, as they do now.

The test makes a FIFO named like `tex1.bmp` in a scratch directory. It runs all three readers on it under `alarm(10)`, so a reader that blocks kills the test instead of hanging the suite. Each reader must return false. The atlas buffer must keep its 0xAA fill, the field its 0.5 values, and `workingMap.tiles` the corner painted beforehand.